The windowed game loop's entry point takes only the World. The shell now keeps state that lives beside the World and belongs to the running program rather than to the game. The loop, and every front end that calls it, needs to reach that state. It should receive the whole session so all front ends drive the game the same way.

Today runGame in this header takes a World&, and its body hands that world to playInLoop. The header forward-declares World for this. Elsewhere the front ends are moving to a Session object that owns the World, reached as session.world. The free update function now takes the session, and World's UB is held behind a pointer. So the scaled window loop also has to be handed the Session, or it could not call the session-taking update path. I keep the change narrow: replace the forward declaration with one for Session and change the parameter. The other arguments stay as they are: window, canvas, logs and sound. A forward declaration is enough because only a reference passes through.

The definition has to change the same way and pass the session on to playInLoop. The WinMain caller needs to build a Session and runScaledWindow to pass it down, and they still reach session.world for setup such as rc and start. The GDI path, the SDL runFrames and runReplay, the web game and the sim runner take the same step. Tests that build a World directly should build a Session and call update with it. Those tests should pin down that frames still advance and match as they did before, for example the GDI-against-raster comparison and the autopilot test.